The headless front end calls Linux interfaces directly. Its stall clock is built on timerfd, and the deadline in HeadlessDriver::PumpUntil comes from std::chrono. The rest of the project is moving those OS details behind a single host layer. Until this file follows, headless tests and driven runs remain tied to Linux system headers.

The goal is that this file, like the clock and IPC code, depends only on project-level host services. The behaviour should not change: a driven run still fails after its stall time passes with no action from the driver. PumpUntil should still give up after the requested real time.

At present HeadlessFrontEnd does the following. When driven, it creates a non-blocking, close-on-exec timerfd on CLOCK_MONOTONIC and keeps it in the raw int timerFd_. InputFd returns that fd. Input reads an eight-byte expiration count from it and returns early if the read is short or the count is zero. Arm converts stallMs_ into an itimerspec and calls timerfd_settime. Shutdown closes the fd under the mutex and sets it back to -1. Separately, HeadlessDriver::PumpUntil computes its deadline with steady_clock. That code pulls in sys/timerfd.h, unistd.h and chrono. The file also includes ce/frontend.h, which the project now reaches as panel/frontend.h, so that include path has to change along with the others.

The need is portability and consistency. The time clock code now delegates to host::MonotonicMs, RealTimeMs and SleepMs, and the IPC code uses host::Fd, host::Event and WaitReadable. This file is one of the remaining places that speaks to the kernel itself. I want a host::Timer object, probably declared in host/ipc.h. It should own its descriptor, report ok(), expose fd(), Arm(ms), and TakeExpiry() for draining one expiry. I will hold it in a unique_ptr. That way "not driven" and "retired" are both just an empty pointer, and Shutdown reduces to timer_.reset() under the lock.

I could have wrapped only the raw fd in host::Fd and kept the timerfd calls in this file. That would still leave Linux specifics here. The front end needs something it can wait on plus a way to consume an expiry, and a timer abstraction expresses that directly. A Windows or other host can back it however it likes, as long as it yields a waitable fd. For the same reason PumpUntil should use host::MonotonicMs instead of std::chrono. The deadline stays on the host's real monotonic clock, not the possibly manual ce clock, and the comparison remains strictly greater-than.

There are some edge cases. The timer can exist but fail to create its descriptor. InputFd must then return -1 as it does today, and Arm and Input must treat it as absent, so every use checks both timer_ and ok(). Input must keep clearing armed_ only after an expiry was actually taken, because a spurious wake on the fd must not count as a stall. After Shutdown, InputFd reads timer_ without the lock, just as it read timerFd_ before. I am not changing that here, though it could use a look. PumpUntil's end value now becomes a uint64_t. realMs is a DWORD, so the addition does not overflow in practice.

host::Timer must exist with the semantics above. Its ok() must mean the underlying descriptor is valid, and TakeExpiry must return false when there is nothing to read. A test should drive a headless modal box with a short stall and check that the failure fires after the stall time and not before. It should also check that each driver action re-arms the clock. A PumpUntil call with an unreachable condition should fail with the "did not come true within" message. An undriven front end should report no input fd.